Creating the xdg-shell toplevel role for a picture's surface is written out twice, once for the fullscreen picture and once for the plain window picture used when no client-side frame is available. Each copy requests the xdg_surface and toplevel, attaches the listeners, and sets the title "Corvantis" and app id "corvantis". The copies can drift apart, for example if one gets a new title or app id and the other does not. I want the two paths to share one way of becoming a toplevel, so that both keep the same identity and behaviour toward the compositor. Nothing visible to the user should change.

Today MakeFullscreenPicture and MakeWindowPicture both call xdg_wm_base_get_xdg_surface on session.globals.wmBase with picture.surface. Both add xdgSurfaceListener with the picture as user data, get the toplevel, add toplevelListener, and set the title and app id. After that the two paths split. The fullscreen path calls xdg_toplevel_set_fullscreen with output.output and commits. The window path first tries a frame via picture.frame and returns early if it gets one. If not, it falls back to the toplevel and then asks the decoration manager for server-side decorations when one is present. The duplicated part is exactly the six calls that make the role. That is where the two copies could drift.

I'll pull those six calls into one small free function that takes the Picture, placed next to the other helpers in this file. Since MakeSurface already keeps the session on the picture, the function can read globals through picture.session instead of taking the session as a second argument. I should confirm that MakeSurface really sets picture.session before any caller can reach this point. If it doesn't, the dereference fails. I'm not adding fullscreen or decoration handling to the helper. Those belong to only one caller each, and the fullscreen request has to come before the commit in that caller. Folding them in would need flags and would muddy the helper.

The order of calls stays the same in both paths. The listeners are registered before any configure can arrive, the role is assigned before the first commit, and in the window path the frame attempt still runs first with its early return. The helper doesn't commit, so each caller still controls when the initial commit happens. The title and app id strings stay exactly as they are now.

No other code should need to change. A test, or a manual check on a compositor, should confirm three things: a fullscreen picture still receives its configure and fills the output; a window without a frame still gets its toplevel, title and app id; and when a decoration manager exists, server-side decorations are still requested.